The body for the order search by 预约单号 is built in two places. The desk's search assembles it one way, and the stored-result lock check assembles it by hand with its own field order. If the server's expected order or fields change, one copy can silently drift from the other. I want both to send the same body from a single definition.

Right now SearchOrder::postSearch takes a field-order string, a type and a value field name. It walks the order letters ('u' uid, 's' shopid, 't' type, 'v' the value), adds each field, then appends companyid. StoredResult::lockSearchBody does not use that code. It rebuilds the type-1 search itself with uid, shopid, type "1", orderpayforkey and companyid, taking everything from Config. The two agree today only by copy. I will move the body-building loop next to the other shared order request bodies, as a free function that takes the ids explicitly. It takes them as parameters because the desk must pass the searched shop's manager and company ids during a search, while the lock check uses Config's. Alongside the function I will add a small struct for the kind and one named constant for the by-number search, so that both callers refer to that constant.

The other desk kinds can stay as inline initializers, since nothing else uses them. The header for SearchOrder needs the formbody include for the type. While working in StoredResult I will also move its local holdsValue helper onto FormPost, since it is generic reply reading. A test should pin down that lockSearchBody produces the same bytes as the desk's search by number for the same ids. It should also check that each kind's field order, with companyid last, is preserved.